Building painted regions is slow on finely painted layers. Each channel folds every cut segment's band into one growing region, one at a time, so the cost grows roughly with the square of the segment count per layer. The painted area must come out the same as before, but we no longer need the vertices to match bit for bit. The tests currently check exact equality against the one-at-a-time reference. They should instead accept any result that covers the same set up to sub-micrometre snapping slivers, and still catch a real difference such as a slightly wider band.

Today `add_channel` cuts the chosen triangles at z and strokes each segment into a band. It then folds each band into `acc` with a Union overlay, in segment order. Every union works on an accumulator that keeps growing, so a layer with many small painted facets costs about the square of its segment count. The test helper `reference_painted` spells out exactly that stage. `same_regions` compares `any_paint`, the colours and the support and seam channels with plain `==`, so the test pins down bit-for-bit output of the one-at-a-time fold.

I plan to keep the bands in segment order and merge them as a tree. Neighbouring pairs are united first, then pairs of those results, and so on until one region is left. That one region is then united into `acc` once. An odd band at the end of a round moves up to the next round unchanged. If no band is non-empty, `acc` stays as it is. Most unions now involve small operands, which removes the quadratic growth. The obvious alternative would be a single union over all bands at once. I am not sure `overlay_regions` accepts more than two operands, so the pairwise tree over the existing binary call is the smaller step. Keeping segment order keeps the result deterministic.

Each union snaps its operands to a grid sized by their bounding box. Because the tree builds different intermediate boxes, the last digits of some vertices can change, and exact equality no longer holds. The area covered by the paint does not change. So the comparison has to change. I will add `same_set`, which takes the difference both ways and treats the regions as equal when each leftover disappears after shrinking inward by 0.0005. That is half a micrometre, so slivers thinner than a micrometre count as dust. `same_sets` applies this per layer and checks the sizes first. `same_regions` still requires `any_paint` to match exactly and the colour count to agree, then compares every channel with `same_sets`. I also need to update the comment on `reference_painted`, since it describes the segments only as banded one at a time.

The test name should say that the bands cover what the one-at-a-time union covers, not that they are merged in triangle order. The tolerance also needs a negative check. Building with width 0.49 instead of 0.48 must fail the comparison, so a loose `same_set` cannot pass everything. The extent assertions, such as the seam minimum x on the last box within 1e-6, should still hold. I will confirm that the indexed path through `index_meshes_by_z` still matches the reference.